Sound devices are moving onto their own audio thread, so the I/Q correction stage's blocks will be processed there while the window switches the correction from its own thread. Today a switch on, off or to continuous correction changes the taps at once, which could land in the middle of a block being corrected. Switches should take effect only at the start of the next block. When several switches come between two blocks, the stage must end up as the last one left it, and a fresh start of continuous correction must not be lost under a later switch.

As the tests read now, switch_on, switch_off, correct_continuously and stop_correcting_continuously change what taps() returns immediately. A fitted correction switched during continuous correction already waits until continuous correction stops. With process running on the audio thread and the switches coming from the window's thread, an immediate change is probably what lets the taps shift under a block in progress. So I want the switching calls to only record what was asked for, and process to take that over at its start, so that each block is corrected with one consistent set of taps.

I keep this in the stage rather than relying on the handler lock around every call. Deferring to the block boundary defines when a switch counts, whatever lock the caller holds. The catch is that the pending request has to be a description of the final state, not a single latest command. A stop followed by a switch_on and a new correct_continuously before any block must result in continuous correction that starts afresh from the newly switched taps, not from the old estimate and not from a plain fitted switch. A switch_off, switch_on, switch_off sequence must leave the stage off with empty taps. Probably the pending state needs its own flag for "continuous correction restarted", so a later switch does not erase it.

The existing test changes in a predictable way: before each check of taps() it first runs a one-sample block through process, since taps() now shows only what a block has taken over. A new test should pin down switches that come in bursts between blocks. It checks that stopping, switching on other taps and restarting continuous correction ends on those other taps. It also checks that on-then-off leaves on() false and the taps empty. Whether taps() itself needs synchronisation for reads from the window thread is something I still need to check against its callers.